The background-model dialog matches the toolkit's callback numbers against its own private copies of them: 578 for quit, 579 for save, and 562 to 565 for the four models. Other dialogs keep their own copies too. If the widget tables ever renumber a callback, these copies drift out of step without any error. Each callback number should have a single, named source that every dialog shares.

RUN_BACKGROUND_INFO loops on gmAction and compares the callback it gets against constants defined in its own anonymous namespace. QUIT breaks out of the loop. SAVE checks typed_numbers_allowed, then reads the values with READ_BGVALS and breaks. Any callback from FIRST_MODEL to LAST_MODEL, inclusive, sets FIXEDBG.IBGTYPE to the offset from FIRST_MODEL and calls WRITE_BGVALS. These numbers must match the callback numbers in the widget tables, and nothing enforces that. The sibling dialogs (output format, diffractometer, refinement, step size, the no-parfile and no-output boxes) each hold their own literals, the first two as local constants and the rest as bare numbers in the comparisons. So I am moving all of them onto the shared names in include/callbacks.h rather than tidying each file locally.

For this file I include that header, drop the four local constants, and compare against CB_BACKGROUND_QUIT, CB_BACKGROUND_SAVE, CB_BACKGROUND_NONE and CB_BACKGROUND_FROM_SCAN. The model range check and the IBGTYPE offset both rely on the four model callbacks being consecutive, with CB_BACKGROUND_NONE giving type 0. The header has to keep them that way, so I need to confirm its values match the old 562 to 565. A test should pin the named values to the numbers in the widget table and check that the first model callback maps to IBGTYPE 0 and the last to 3.